Every part of a radio unit's state (active and standby frequencies, their display texts, the DME distance, memories, and page switches) is a public, writable member. Any caller can overwrite it and bypass the unit's own tuning and toggling operations. The state should be read-only from outside, with changes made only through the unit's own operations. Tests and other readers keep seeing the same values.

Today the radio unit keeps its tuning state as plain public data: comActive, navActive, comActiveText, navStandbyText, dmeDistance, comMemories, sqActive, navAutoTuning and more. Operations like swapCom, toggleSquelch and endNavAutoTuning already exist to change that state. Nothing stops a test, page or screen from assigning to the members directly, so the unit cannot keep its texts, memory flags and numeric values consistent. I want those members private, renamed with a trailing underscore, and exposed through const getters that keep the old names. That way each reader changes only by adding parentheses, and every write has to go through a unit operation. That is easier to check than a separate snapshot struct or a friend declaration.

This flight test reads comActiveText, navActiveText, navStandbyText and dmeDistance, so those reads become calls. Not every member moves in this pass. navSignal is still read as a plain member here, and navActive is still read that way in the CDU tuning test, so those stay direct reads for now. The other test files that read the unit (the RMU bench tests and the CDU radio tuning tests) need the same update. The tests should still pin the same behaviour: the active frequencies the flight loads with reach both units, a VORTAC tuned through the knob shows in standby and then in the active slot after the swap, and the DME distance exceeds 5.